The shared packet driver test file holds a Linux-only check of flk::LinkSpeed_FromMbps. That helper is no longer meant to be reached from this suite, so the test should go. The suite should then build and run without depending on it.

Right now PacketDriverLinuxTest calls flk::LinkSpeed_FromMbps directly. It checks that 0 and 0xFFFFFFFF (SPEED_UNKNOWN, -1) are refused, and that 400000 Mbps becomes 400000000000 bit/s, past 32 bits. It is the only Linux-specific case among tests that are otherwise about PacketDriverTest behaviour and pcap source strings. Since the helper is being retired or taken out of this suite's reach, this test is the one thing here that ties the file to it. Keeping it would either break the build or pin a function the suite no longer owns. I am dropping the whole test rather than cutting it down, because every assertion in it goes through that one call.

The fixture tests and PcapSourceStringTest stay as they are. Other callers and headers that mention LinkSpeed_FromMbps still need a look. If the unknown-speed refusal and the 64-bit overflow case are still wanted, they are probably better pinned down in a test that sits next to wherever link-speed handling ends up.